When a picture cannot be opened from a file or pasted from the clipboard, the warning is always in English, even if the user has chosen German. Every other message follows the chosen language. These refusals should follow it too, so German users can read why a picture was refused.

Today `openPictureFile` and `btnPaste_Click` show `load.error` directly. That is a finished English QString built inside the loader, for example "Clipboard: holds no picture". The loaders cannot know `LanguageIndex`, and the form cannot translate text that is already composed. The loaders are moving to return a structured error with messages in both languages. So the form should render that error with `ErrorText(load.error(), LanguageIndex)` and take the picture through `*load` instead of `load.image`. I prefer this to passing the language into the loaders. It keeps them free of UI state, and tests can render the same refusal in either language.

The paste path still shows `msg::NoClipboardBitmap` when the clipboard offers no image. Only an offered image that fails keeps the loader's own reason. The clipboard loader no longer raises the allocation limit itself, so I still need to check that main raises it before any paste. Tests should pin that the file refusal still starts with the path, and that the clipboard reasons render in English and German.